The JPEG writer only accepts 8-bit in-memory pictures, so an offscreen rendered image (including float-format ones) cannot be compressed without first copying it into an 8-bit buffer. We want to export any level of such an image directly, with its own colour conversion applied (float values above 1 coming out as white).

Today `picture_source` only has an overload for `Picture8`. It hands `write_jpeg` a width, a height, a captureless lambda that casts the opaque context back to `Picture8` and calls `pixel(x, y)`, and the context pointer itself. The writer pulls pixels through that callback. An offscreen `PyramidImage` already knows how to convert its stored format to displayable pixels through `pixel_at(level, x, y)`. So rather than materialising a `Picture8` copy, I can add a second overload that forwards to it. Because the callback is a plain function pointer, the image and the level both have to travel through the one context pointer. I'll put them in a small pair struct in the header next to a forward declaration of `PyramidImage`, and include the pyramid header only in the source file.

The caller has to keep that pair struct alive for as long as the source is used, just as with `Picture8`. Dimensions come from `width(level)` and `height(level)`. A test should fill a float image with a value above 1 on one half and 0.5 on the other, round-trip it through `write_jpeg` and `read_jpeg`, and check the width, near-white output on the bright half, and roughly 127 on the other.